Node names in SMD files that are longer than the fixed name buffer are cut, and the full name is lost. That breaks anything that needs the exact node name, for example matching nodes between a mesh and an animation when two long names share a prefix. Meshes and animations should keep the whole name of every node whose name was cut.

Today each SmdNode holds its name in a fixed SMD_NAME_SIZE buffer, so the reader truncates any longer name and the rest is gone. The reader side is being extended: ReadNodeLine now receives the owner's long-name store and node count, and it keeps the whole name when its length exceeds SMD_NAME_SIZE - 1. I need the mesh and animation to own that store for its whole life. I am putting it beside the node arrays, not widening SmdNode, because only the rare long names pay for storage this way, and the fixed buffers stay as they are.

In this file, that store must follow the node arrays. SmdMesh::AllocateNodes frees the old nodes before reallocating, so it releases longNames too. Swap exchanges the stores along with the node arrays. SmdAnimation does the same in ReleaseFrames and SwapFrames. The release in ReleaseFrames comes before the null-frames early return, so it happens even when frames is null. A test should load a file with a name longer than the buffer, then reload or swap the object, and check that the whole name is kept and no stale names remain.